Every list window that sorts by a clicked column repeats the same two Qt header calls to show the sort arrow, and some of them flip the order to get the glyph to point the right way. The arrow logic should live in one place, so all the grids behave alike and are easier to change.

In TfrmSaves::SortBy I toggle SortOrder for the column and then call setSortIndicatorShown(true) and setSortIndicator on VSTList's header, mapping true to AscendingOrder. The same pair appears in the install, dir tree, used-TS, consists, trainset, act, report and main windows. Some of them, like TfrmMain and TfrmRep, invert the mapping and carry a comment that Qt draws "descending" pointing down. So nothing is broken here, but the duplication invites drift in how the glyph direction is chosen.

I'll add a small shared helper header, ui/common/sortindicator.h, that takes the header view, the column and an ascending flag, and call it from each window. Callers whose own flag means descending pass its negation, which keeps the arrows they show today. A test should check that the indicator becomes visible and that the section and order match the flag for both values.